The label editor only lets a teacher type a title, an instruction and the answers. Pupils and screen readers also need a description of the picture, a few wrong answers to choose from, and, for each box, what it points to. Choosing a new picture always keeps the old labels, even when the teacher wants to start over. On a smaller picture, boxes shrink until their answers no longer fit, and they stay that way. New boxes can also land so close together that a pupil's drop could count for the wrong one. All of these should be fixed.

Today the draft has separate setTitle and setInstruction setters. Each cuts the text to its limit and pushes a TextStep. Matching applyTitle and applyInstruction store the text and emit their own signals. Adding a description, up to MostDistractors wrong answers and a pointsTo for each label would mean a setter, an apply method and a step kind for every field. Instead I'll use one Text enum with an index. text(field, index) reads a field, setText cuts it to longest(field), and applyText stores it. TextStep then only needs to carry the field, the index and the text. setTitle and setInstruction stay as one-line wrappers, so callers don't change. Title and instruction keep their own signals. The new fields share one extraChanged(field, index) signal.

setText has to check the index. Title, instruction and description only accept index 0. A distractor index must be below MostDistractors, and a pointsTo index below count(). Distractors are stored as a vector that grows to fit whatever index is typed into. After each edit I'll drop trailing empty entries, so blank fields after the last wrong answer don't count as answers. Empty entries in the middle can still be there while the teacher types. finished() therefore trims every distractor and removes the empty ones. It also trims the description and each pointsTo, the same way it already trims title, instruction and answers.

For the picture, setPicture gets a keepLabels flag that defaults to true. When it is false, the labels vector starts empty. Either way it stays a single PictureStep, so one undo brings back the old picture together with its labels. When labels are kept, the current code scales each target and part to the new size, and a box on a smaller picture can end up too small for its answer. After scaling, I'll check each label with answerShownWhole, which probably lives in the new draftchecks header and needs a look. A box that fails gets grown to boxSize for the new picture, clamped inside. Because the draft's pictureSize_ still holds the old size at that point, boxSize has to become static and take the picture size. The member overload stays for existing callers. A grown box is accepted only if it lies wholly inside the picture and overlaps no other target. The loop checks against labels that were already grown earlier in the loop, so two boxes can't both grow into the same space. moveBox gets the same treatment. Once the moved box fits, it grows where there is room if its answer still isn't shown whole. That way the teacher can fix a cramped box just by dragging it.

For crowding, freePlace already scores candidate boxes by how well they keep parts uncovered. I'll add a smaller penalty, 1e4, below the existing 1e6 and 1e8 penalties. It applies when the gap between the candidate and another target, converted to twips with perPixel, is under twice DropSlip. Since it is only a cost, a crowded picture still gets a place, just not a spacious one. I'd rather keep it a preference than a refusal.

Several other things change with this. TextStep and PictureStep need their new shapes, and the header needs the enum, Q_ENUM and the signal. The editor screen needs an "Extras..." command to edit the new fields. The screen also needs an answer count that warns when an answer nears its limit, and a question about whether to keep the labels when a new picture is chosen.

Tests should cover undo and redo for description, a distractor and a pointsTo, each emitting extraChanged. They should cover a new picture with labels dropped, leaving count() at zero. Six parts added close together on a roomy 800 by 600 picture should get boxes with no two within the drop margin. Tests should also check trimming in finished() and the removal of trailing empty distractors.